An edit copy does not always publish back to the page it came from. Today the markers are removed by searching the text for anything that looks like them. A page that contains marker-like text, stray "</SPAN>" closers or its own span inside a link can lose or keep the wrong pieces. A page without "<html>" gets one written in front of its DOCTYPE, and that both changes the page and puts the browser in quirks mode. Every page should come back byte for byte, apart from intended edits. Property tests should hold that promise for fixture pages, random pages and deliberately hostile pages.

Today the restore and strip code finds its markers by reading the edit HTML. `IdAt` collects the digits after "ZZZEDIT" or "ZZZANCHOR". `TagEnd` guesses where a tag ends around quoted attributes. `InCapitals` and the closing-tag search rely on the markers being written "<SPAN ...>" ... "</SPAN>" in capitals, so a page's own lower-case span is stepped over. That is a heuristic. A page that itself contains "<SPAN ID=\"ZZZEDIT1\">", an unterminated "</SPAN\n", or a link whose "</a>" hides inside an attribute value can make the search take page text for a marker, or miss a real one. `AddMarker` also writes "<html>" in front of everything when a page has none, which puts it before a DOCTYPE. The browser then falls into quirks mode, and the comment sits outside the html element's serialisation.

The cure is to stop searching. The scanner in add_spans already knows where it writes every span, so `Write` can return the html together with a `SpanLayout`. A new `MakeEditHTML` adds the FullPath and OrigURL comments, and the "<html>" they may need, recording them as inserted text. `SpliceSpans`, `RestoreHTML` and `StripMarkers` then walk from one recorded place to the next, which keeps them linear. They check with `Fits` that each place is in order and still starts with the span prefix, a comment or "<html" before trusting it. I keep the text-reading overloads through `FindSpanLayout`, because an edit copy read back from a file has no layout. Making the heuristic smarter instead would never close the gap: any rule the reader follows, some page can imitate.

In this test file I want the guarantee stated as properties. `BackThroughTheLayout` builds the edit copy with a URL that has a space in it. It replaces every span with the page's own source slice, `sourceBegin` to `sourceEnd`, and strips with the layout; the result must equal the input exactly. I run it over every fixture page, once as-is and once with "<!DOCTYPE html>\n" in front, so the after-DOCTYPE placement of "<html>" is covered. Then I run 4000 generated pages from seed 2026, split evenly between random bytes, random pages and a `HostilePage` generator. That generator mixes up to seven chunks of random page with the program's own marker texts in both cases, "</SPAN\n", origin comments, bare "-->", several "<html>" forms, DOCTYPEs and links with "</a></SPAN>" inside a title. Failures are capped at five and printed with the page, so a regression stays readable.

The second property keeps the text-only path honest where it can be. For pages that already start with "<html>" (so no "<html>" is written that the text reader cannot find), and that `CannotComeBack` does not rule out, I replace the odd-numbered edit spans with "new n". `PublishableHTML` over the layout must then equal `StripMarkers(RestoreHTML(html, doc))` over the text. Link texts stay out of the document, because a "</a>" hidden in a broken tag is exactly where the text reader and the layout legitimately disagree.

There is one trap in that test. If too many random pages get filtered out, it passes vacuously, so I require more than 200 checked pages. The DOCTYPE fixture variant matters for the same reason. Without it, the new `AddMarker` rule could regress silently, since pages that already carry "<html>" never exercise it.

The file needs "pageprep/markers.h" for `MakeEditHTML`. The older `LinkHoldingASpanComesBack` test still uses the text `StripMarkers(AddSpans(page))`, so `AddSpans` probably keeps returning text, or gains an overload. I still need to check that before relying on it.